When a table is filled in key order, every post is followed by a read that searches the B-tree again for the record that was just filed. It also recounts the keys by walking from the root. For bulk appends this is wasted work. After an insert that lands behind every existing key, the cursor should already know that record's place and ordinal. The key count should not need recomputing while the tree stays unchanged. Results must still match what a search finds.

Today `count()` loads the root and calls `subtreeCount` every time. After `insertRecord`, the cursor only calls `positionOn(record, image)`, so its leaf position and ordinal have to be found again by the next step. Meanwhile, `keepSpine` and `appendAtEnd` already hold the root-to-last-leaf spine, stamped with `version_`, when an insert goes behind every key. At that point the new key is the last entry of the spine's leaf. Its ordinal is simply the total count, because it is the largest key.

I'll cache the count in `count_`, valid while `countVersion_` equals `version_`. `keepSpine` sets it from the spine's root. `appendAtEnd` bumps it by one if it was current, and recounts from the spine otherwise. Both stamp a `placedVersion_`. A const `lastPlaced` then answers only when the spine, the placement and the count all match the current version. It also requires the leaf to be non-empty and its last entry to equal the given key byte for byte, and otherwise returns false. The initial stamp needs a sentinel that never equals a real version, so I'll use all-ones. Any other mutation bumps `version_` and so invalidates everything without extra code. The header needs the new members and the declaration. `DataCursor::insertRecord` then fills in `pos_`, `ordinal_` and their versions when `lastPlaced` succeeds.

The test should build a deep tree by appending growing keys. Whenever `lastPlaced` answers, its leaf, slot and ordinal must equal what `seekAtLeast` finds for the last key. `count()` must track the live count through deletes and middle inserts. The cursor's `recordNumber()` must equal the count after an append.